Several classes and the wiring function take a `Plan&` but call it `floors` and store it as `m_floors`. The object is the whole plan: it holds the tool choice, the imported icon, the current-floor index and the undo picture, as well as the floors. The name misleads readers into thinking it is only a collection of floors. The naming should match the type everywhere this reference is passed and kept, with no change in behaviour.

Today `wireEditingCommands` takes `Plan& floors` and hands it on to `RasterModeMenu` (as `floors.toolChoice`), `FloorFlip` and `IconImport`. Those classes, along with `DrawingStyle` and `PointerEngine`, keep it as `m_floors`. Through that member they reach `toolChoice`, `importedIcon`, `currentFloor()`, `floor(i)` and `takeUndoPicture`. So most uses are plan-level state, not floors, and reads like `m_floors.floor(f)` or `m_floors.importedIcon` look odd. I'll rename the parameter to `plan` and the member to `m_plan`, in headers and sources together. That covers the declaration of `wireEditingCommands` with its comment, the `IconImport` and `FloorFlip` headers and sources, and the `DrawingStyle` and `PointerEngine` constructors and bodies.

I prefer a plain rename to something like passing narrower pieces (only `toolChoice`, only floors). Those classes really do need several parts of the plan, and narrowing would be a design change rather than a clarity fix. `ToolCanvas` still receives the plan positionally, so its aggregate init just takes `m_plan`; whether its own field is named `floors` probably needs a look separately. Other holders of a `Plan&` may use the same old name and are worth a search. This is a pure rename, so no behaviour test is needed beyond a successful build. Existing tests for flipping, icon import and pointer handling should pass unchanged.